The command-line export path shows its error messages as fixed Chinese text: the corrupted-system-data message when the template is missing, and the template-mismatch message. Translators cannot reach them. Users of other languages need these messages to be localizable like the rest of the application's UI text.

In RunExport, two user-facing strings are built with QStringLiteral. One is the "系统数据已遭到破坏！ 请重新安装系统！ (no %1)" failure, raised when TemplateFile(ProgramFolder()) comes back empty for a Document export. The other is the "模板格式不匹配！ (%1)" text, used when result.code is TemplateMismatch. Because they are literals, lupdate never extracts them and they can never be translated. I'm wrapping both in QCoreApplication::translate with the context "ExportCommand". This is a free function, not a QObject subclass, so tr() isn't available. The same approach is going into the other free functions and main, each with its own context name.

The %1 placeholders and the later .arg calls stay as they are, so the path and the detail name are still substituted. That means translators must keep %1 in place. The Chinese source text stays the key, so with no translation loaded the output is unchanged. I also need to include QCoreApplication. A test should confirm that the untranslated messages match the current text byte for byte, with the arguments filled in, and probably that the strings show up under the "ExportCommand" context when lupdate runs.